The level distance reads its per-pattern level data (salient bands, log spectrum, floor, coarse weights) straight from the detector pattern. It should instead read that data from a level description held beside each pattern, so level data can be kept and shared apart from the pattern records.

Today LevelDistance::Evaluate takes the DetectorPattern at index i, works out the gate from it with GateOf, and passes the same pattern to LevelCoarse along with the band count, segment and noise. The level fields it needs sit on the pattern itself. The setup now carries a parallel table of shared pointers to level patterns, s_.levels, indexed the same way as s_.patterns. So Evaluate should take P from that table. The gate still depends on the DetectorPattern (threshold, grouping and so on), so I compute the gate from s_.patterns first and then bind P to the level entry. I keep the name P so that the rest of the function, from LevelCoarse onward, probably needs no edits, as long as it only reads level fields.

LevelCoarse and any later helpers that take P have to accept a LevelPattern. That still needs a look. The table must be filled for every pattern. A null entry would crash, and there is no check for it. The test fixture LevelAlone should pin down that a level pattern built apart from the DetectorPattern gives the same distances as before.